When many output blocks are computed from one batch of inputs, the block accumulator holds every prepared factor for every output and input at the same time. Some kernels have large prepared tables, so with many recovery blocks this single buffer can grow far beyond what the tool should use, and big jobs can run out of memory. The memory taken by prepared factors should stay bounded no matter how many outputs there are. The computed output blocks must stay exactly the same, and the work should still be split well enough to keep all worker threads busy.

Today `dispatch` sizes `batch.prepared` at `outputs * count * preparedSize` and fills all of it in one stage. That stage also converts each input into the kernel's layout: there are `count` layout tasks plus up to `4 * threads` prepare tasks, each covering a contiguous range of outputs. A single product stage then follows. It cuts the work into `columnParts * outputParts` rectangles over stripes of columns and ranges of outputs. So the memory grows linearly with the number of outputs, multiplied by the kernel's prepared size. For kernels whose prepared form is a big table, that product is what blows up.

I will cap the buffer. From a fixed budget of 8 MiB I compute a chunk of outputs, `kPreparedBytes / (count * preparedSize)`, clamped to at least 1 and at most `max(outputs, 1)`. I size `batch.prepared` for only `min(chunk, outputs)` outputs. Then, for each chunk in turn, I push two stages: one that prepares that chunk's factors at offset `(j - first)` in the buffer, and one that runs `multiplyAdd` for the chunk's outputs. The layout conversion becomes its own stage, pushed once before any chunk. I could keep a single prepare stage and just prepare fewer outputs at a time inside the product tasks, each task preparing its own factors. But several column tasks need the same output's factors, so that would prepare the same factors many times over. Reusing one bounded buffer from stage to stage keeps each factor prepared exactly once per batch.

This depends on the pool running a submission's stages strictly one after another. The products of one chunk have to finish before the next chunk's prepare stage overwrites the buffer. The old code already relied on the prepare stage finishing before the product stage started, so this is probably guaranteed, but I still need to confirm in `WorkerPool` that a stage does not begin until the previous one has fully completed.

Because each product stage now covers only a chunk, I change how it is split. Every stripe becomes its own unit, and the outputs in the chunk are divided into `outputParts`. That count is the rounded-up result of `8 * threads / stripes`, clamped to between 1 and the chunk size, so a stage has about `8 * threads` tasks when there are few stripes. Each task handles a single stripe, so a stripe's inputs stay in cache across its outputs, as `kCacheBytes` intends. The prepare stage per chunk uses `min(chunk size, 4 * threads)` tasks.

Edge cases. With zero outputs the loop simply does not run, and the `max(outputs, 1)` keeps the clamp bounds valid, so the old `outputs > 0` guard is no longer needed. If one output's factors alone exceed the budget, the chunk is 1 and the buffer is larger than 8 MiB. That is acceptable, since nothing smaller works. The stripe size is now computed even when there are no outputs, and both it and the chunk size divide by `count`. I should check that batches are never dispatched empty; otherwise a guard is needed.

A test should compare the accumulated outputs with a straightforward reference when the number of outputs spans several chunks. That means an uneven last chunk, and a configuration where the chunk is 1. It should also cover zero outputs and a single stripe against many threads. Related memory limits elsewhere, such as the smaller packet chunk, the cap on blocks solved at once, and opening pieces one at a time, fit the same goal but need no change here.